When quorvelctl fails, or prints its note about --review-sample, the text on standard error does not say which program wrote it. In scripts and pipelines that makes the message hard to trace. Every error and note on standard error should begin with "quorvelctl: ".

Today the ChangeTest failure helper runs a command and expects status 1, an empty standard output, standard error exactly equal to the bare message, and the library file's bytes unchanged. kReviewNote, the note printed when --review-sample changes the sample pool only in memory, also has no prefix. The cause is in the program's output path: it writes the text it is given with nothing in front.

I want the prefix added once, where standard error is written, not typed into every message. So kNothing, kUsage and the other message constants stay as they are, and only the helper's expectation becomes "quorvelctl: " plus the message. kReviewNote is the exception. It is compared whole, so the prefix goes into the constant itself. That also pins down that a successful command's note gets the same prefix as a failure. The other checks still need to hold: status 1, empty stdout, and an untouched library. I am also giving Failure an `out` field for text that still goes to standard output first. That is probably for readers that show only stdout. Any code that builds a Failure needs a look for this.